Metrics state is one process-wide singleton, reached through static calls. Every command and the agent server share the same pending events, session totals and caches. Tests leak state into each other unless they flush, and one process cannot run two sessions side by side. I want the metrics state to be an ordinary object. Whoever runs a session should own it and hand it to the scan, recording and flush code. The event-log tests should then each build their own state and flush exactly that state, with behaviour otherwise unchanged.

Today `MetricsState` is a class made only of static functions: `record_event`, `take_pending_events`, `restore_pending_events`, `session_totals` and the rest all act on hidden global storage. `flush_metrics()` takes no arguments. It drains that global queue through `MetricsState::take_pending_events()`, and when `flush_repository` cannot get `flush.lock` it calls `MetricsState::restore_pending_events` to put the events back. The event-log tests call those statics directly. Each test depends on the global queue being empty when it starts, so one test that records without flushing could leak events into the next test's flush.

The cause is the ownership model. The state belongs to the process rather than to a session, so there is no way to give a command or the agent server its own. I am turning it into an instance class with a constructor. Its members become non-static, `session_totals` becomes const, and one mutex guards all of it, held only for short pieces of work. A scoped global that tests could reset is the obvious alternative, but it would keep the coupling and still leave two concurrent sessions fighting over one queue. Passing the state explicitly makes the owner visible.

`flush_metrics` now takes a `MetricsState&`. `flush_repository` also needs the state, because the lock-failure path must restore events into the same object they came from. Otherwise a retried flush on the caller's state would never find them. While I am in that code, I am also changing `load_totals_for_update` to return an `Expected<Totals>`. Before, when `keep_damaged_file` failed, the flush wrote a fresh totals file over a damaged one it had not managed to set aside. Now a failure to keep the damaged file is an error: the flush reports it under "saving totals" and leaves the damaged file in place, but still appends the events. A file that is simply missing still starts from empty totals.

Callers elsewhere need to change too. The MCP scan runner and `record_scan_metrics` now take a `ServerState` and a `ScanContext`, and the server state probably hands out the metrics state it owns. I still need to check every other caller of the old statics, including the CLI entry points and the recheck code, and give each the state its session owns.

In the tests, every case that records or flushes builds a local `MetricsState state;` and uses `state.record_event`, `flush_metrics(state)` and `state.session_totals`. Their assertions stay as they were:
- per-root append order and totals (3 then 4 gate blocks for the first root, 1 for the second);
- an empty flush creates no `.ravlet` directory;
- after a torn trailing line, the appended event starts on a new line;
- a damaged totals file is moved to `totals.json.bad` and replaced.

The lock test matters most. With `flush.lock` held, flushing must print the "gave up acquiring exclusive lock" message and write no `events.jsonl`. After the lock is released, a second `flush_metrics(state)` on the same object must write exactly one event, and session totals must still show 1 gate block. That proves restored events go back into the owning instance and are not counted twice.

Because each test now owns its state, none depends on global cleanup. That independence is what I want the suite to show.